The fast collision header has CheckCollision, but it has no world-space sphere push-out. The tests compare it against the reference implementation, yet the reference version of CheckForCollision1 has nothing to be checked against. The fast header needs a CheckForCollision1 that is byte-identical to the reference. Given a body and a set of polygons, it should push a sphere out of any triangles it overlaps. It must write the final position to the caller's output, and mark the body as collided when it pushes.

The fast header already has CheckCollision, which sweeps the body through each non-degenerate triangle in unit space using SweepTriangle. Nothing in it does the simpler sphere push-out. I want CheckForCollision1 to have the same signature as the reference: an output vector, the body, and a span of polys. It takes a single radius from MeanRadius(body.radii, false) and works in world space. For each triangle it computes the normal and classifies the sphere against the plane. Only an intersecting classification continues. The sphere counts as a real hit if its projected centre falls inside the triangle, or if EdgeSphereCollision passes with half the radius. On a hit it moves the position by GetCollisionOffset, then updates out, body.position and collided. The pushes accumulate, so later triangles see the moved position. Out starts as the original position, so out is set even when nothing is hit.

These helpers probably live in a sphere-collision header that I need to include. I should keep the arithmetic order, including the half-radius computed through double, exactly like the reference so the bytes match. The tests should check that the body bytes and out bytes match the reference on random scenes made world-space, and on a real model. They should also require that a fair number of pushes happen, so the comparison is not trivially true.